Creating a new project always starts from a fresh default scene, so work done in an unsaved or loose scene cannot become the project's first scene without copying it over by hand. When creating a plain project (not one from a template), users should be able to choose to keep the open scene as the first scene, with its textures brought into the project, and be told so in the status message.

Right now createProject sets up the project, then always calls document_.newScene() before saving the first scene to project_.activeScene. If a template was chosen, its scene replaces that default. So whatever the user had open is thrown away. I'll add a keepScene argument, defaulting to false so existing callers behave as before. When it is set and no template is chosen, newScene() is skipped and the open document is saved as it is, undo history included. Saving inside the project should write its textures into Assets/Textures; that is the project save path's job, which I expect handles it. A template always wins, so the condition is "!keepScene || chosen". The status message will say "with the current scene" in that case, and the template name otherwise.

The folder prompt needs a checkbox, shown only when creating without a template, stored in the flow state. It must be reset to false whenever the prompt opens for a new project, so that one choice does not carry over silently into the next project. The call site also passes it only when there is no template. A test should check three things: a kept scene's objects and textures end up in the new project's scene file, an unticked box still gives the default scene, and a template ignores the flag.